The send countdown length cannot be carried in a settings document. The host reads its delay from a stored setting, but importing an XML settings document never sets it, and exporting never writes it. I want a document to be able to carry the delay as a whole number of seconds. Leaving it out should keep what is already stored, and a non-numeric value should be rejected like the other numbers. That way a person's chance to take a send back travels with the rest of their settings.

The settings table currently ends with the rules' settings, and the host's countdown has no entry there. So ReadSettingsFromXML and the export command know nothing about it. I'm adding a number setting for it, seeded at "0", with its own element, and marking the element optional. An older document that omits it then leaves the stored value alone instead of failing. It goes last in the table, and the comment says it isn't traced with the rules' settings. I'm not giving it special read logic: I'm reusing the existing number path, so the import normalises "010" to "10" and a word like "soon" gives the usual "Type mismatch" report. I'm not clamping at import. The stored value is what the document says, even 600, and any keeping within a minute probably happens in the host's countdown reader, which still needs a look.

A test should pin down four things. First, an absent element leaves a preset "5" alone. Second, a present element is written after the imported keys, in that write order. Third, 600 round-trips unchanged. Fourth, a bad value writes nothing and is reported at the right line. The export test's element count goes from 26 to 27 and should check for the default line. The fresh-home list test goes from 28 to 29 lines.